When a large card list is still being read in the background, two things behave inconsistently. A reload or a switch to another card type ends the read in its own way, separate from how the read normally finishes, so the two can drift apart and the rows can end up differently from a normal finish. Edit commands such as toggling owned, changing copies, deleting cards or setting owned can also reset the rows in the middle of the command. A pending read should end one way everywhere, and commands should never see the rows reset under them.

Today `Load` starts with `DropPendingRead`. That function removes the event filter and waits for the worker. It marks the read incomplete, takes the worker's cards, falling back to blank rows of `m_pendingCards` if the read failed or the count differs, then adopts them into the model. `SettleRead` does nearly the same job for the normal finish. So a read ending because of a reload follows its own copy of the logic, which can drift from `SettleRead`. I want `Load` to call `SettleRead(true)` and delete `DropPendingRead` from the class and its declaration. A nested settle keeps the rows from resetting at that moment, which suits `Load`, since it emits `CardsAboutToReset` and refills the model itself anyway. Any reset or follow-up that a nested settle queues for the event loop belongs to the load that is ending. Because `++m_loads` comes right after the settle, it probably goes stale and is dropped. I still need to check that the queued follow-up in `SettleRead` actually compares the load count.

The edit commands (`ToggleOwned`, `ChangeCopies`, `DeleteCard`, `SetOwned`, `DeleteCards`) each begin with `SettleRead(false)`. That is a full settle, and it can reset the rows while the command is holding row indexes. The header comment on `SettleRead` already says a command's first look at the cards should settle nested. So these explicit calls are probably redundant, or even harmful if the command's access path settles on its own. I'll drop them, but I need to confirm that `Cards()` or `IsWritable` really settle a pending read before the commands rely on that.

The `bool` returned by `ReadOrStartReading` is no longer used, so it becomes `void`. Separately, the identity copying duplicated in the card-list reader moves into a small helper. Tests should cover reloading mid-read, making sure the rows come from the worker and no stale reset arrives afterwards, and edits issued mid-read, making sure they act on the intended rows without a reset in between.